Run-wide choices such as the picture width for binary files and the modern reading live in loose globals scattered across the viewer. They should come from the program's options, so one place holds what the run was asked for, and tests set them there.

Today the other-formats test sets the width of a narrow .BIN through a free global, picture_columns. Other viewer tests do the same with modern_reading. The viewer's own file defines further loose state at file scope, including file_buffer, scroll_speed, fifty_line_mode and picture_ice_colours. That state is moving out: run-wide choices go to program_options and the viewer's working state goes to a separate viewer-state header. The column count belongs with the other command-line choices, so the test should set program_options.columns = 4 and include program/options/options.h. Keeping a global alias would leave two places that could disagree.

The test still has to pin down that a 4-column setting lays NARROW.BIN out in rows of four, so the first row reads "ABCD.". The reader must take the width from the options rather than from any leftover global. The fixture probably needs to reset program_options between tests so the width does not leak into the next test. That still needs a check.